The loopback HTTP server misbehaves under a flood of new connections. It accepts every pending connection in one go. It asks the admission check about each peer separately. It closes refused sockets normally, so each refusal is costly, and a burst from another account can stall everything else the loop does.

A client that pipelines many requests and never reads its answers can also make the server pile up output without limit. Admission work should be bounded per turn and refusals should cost little. What a non-reading peer can make the server hold should have a fixed ceiling.

Today `accept_all` runs `accept4` in an unbounded loop until the listener reports nothing more. For each new socket it calls `admit_` with a single `TcpPeer`. A refused socket gets a plain `::close`. An admitted one gets `TCP_NODELAY` and is registered with epoll. While a client keeps connecting, the loop never gets back to `deliver_replies` or to reading existing connections. With an admission check like the bridge's own-account filter, every connection also pays for its own owner lookup. The plain close sends a normal FIN, so the refused socket lingers on both ends. That is most of a refusal's cost, and it is exactly what a refused peer should not get.

I will make the accept path take at most a fixed batch per wakeup (`accept_batch`, 512) and leave the rest in the kernel's backlog for the next turn. The batch's descriptors and peers go into two member vectors, `fresh_fds_` and `fresh_peers_`. Keeping them as members reuses their storage across turns instead of allocating each time. `admit_` is then asked once about the whole batch and answers with one flag per peer. That lets an implementation behind the admission check do one lookup pass per batch. The `Admit` type and the bridge's filter have to change signature to match, which is probably why the bridge moves to a shared `own_account_only()` helper.

Refused sockets are closed with SO_LINGER set to zero, so the close is a reset and nothing of the connection remains on either side. `drop` already does this inline when discarding. I will pull it into a small `reset` helper that both places use. If the answer vector is shorter than the batch, the missing entries count as refused, so a sloppy check does not let anything through. The per-connection work that used to sit inside the loop moves into `take`, including the `max_connections` check with `make_room`.

The EMFILE/ENFILE branch needs care. It used to call `make_room` and retry whenever descriptors ran out. Now it does that only when the batch is still empty. If the batch already holds sockets, I stop accepting and process what I have. Evicting a live connection to grab yet another socket would be pointless when this turn already has work, and the listener will wake us again anyway. An empty batch after the loop returns early, without calling `admit_`.

For the non-reading client, I set TCP_NOTSENT_LOWAT to 16 KiB on every socket `take` keeps. Past that much unsent data, writes stop being taken, and the socket reports writable again only when the backlog has shrunk. The rest of the loop probably already withholds further requests on a connection while an answer is still waiting to go out, but that needs a look. Together these bound what a non-reading peer holds to about this limit plus one answer. The constant's comment has to say that plainly.

Tests should pin down several behaviours. A flood of connections is served in bounded batches, which the churn helper the server tests now pull in can drive. A connection from another account is refused and leaves no socket behind. A client that pipelines thousands of requests without reading has only part of them taken, and once it starts reading it gets every answer, in order. The peer-owner tests should also cover an orphaned socket, which the kernel reports as uid 0, so that a server running as root does not mistake it for its own.